The test helper that plays a hostile or broken lobby occupant handles only one nickname. Each instance runs its own libstrophe connection on its own thread. That is fine for the two existing lobby server tests, but it cannot fill a room for a benchmark without starting one thread per occupant. We want the helper to run any number of occupants from a single thread. It should report how many of them are in the room and send text as a chosen one. The existing tests for malformed payloads and chat pace should keep passing with a single occupant, Eve.

At present `RawOccupant` takes one nickname and starts a thread. That thread creates a libstrophe context and one connection, signs in anonymously, and joins `room/nickname`. A presence handler sets an atomic bool once a presence without a type arrives from exactly that address. `Send` replaces "%ROOM%" with the room address and queues the text, and the run loop flushes the queue over the single connection. Two tests in this file use it: `MalformedPayloadsAndChatFromAnOccupantAreIgnored` and `ChatIsLimitedInLengthByTheClientAndInPaceByBoth`. Each one constructs Eve, spins until she has joined, and then sends raw stanzas.

The need is a full room of such occupants for a benchmark. One thread per occupant would be wasteful, and one libstrophe context can drive several connections. I will generalise the class to `RawOccupants`. It takes a vector of nicknames and creates one connection per nickname under the shared context, all on one thread. I considered keeping `RawOccupant` and adding a second class for the benchmark. That would duplicate the connect and run-loop code, so I prefer a single class in which one occupant is the simple case.

The joined flag becomes an `std::atomic<int>` count. The presence handler has to count each occupant once only, because the room can echo presence again later. The per-connection state therefore gets an `in` flag, and the counter increments only on the first matching presence. I will also compare against the full address with a plain string equality, instead of the earlier prefix check plus length check. Each connection's state needs a stable address because it is the callback userdata, so I will hold them in `unique_ptr`s. The join presence will also ask for `history maxstanzas='0'`. With a room full of occupants, replayed history would otherwise be a burst of stanzas nobody wants, and it could be confused with live chat.

`Send` now takes the index of the sending occupant. The outbox holds pairs of index and text, and the run loop will route each entry to that occupant's connection. Presumably an out-of-range index should simply be dropped. I still need to check that the loop handles it without indexing past the end. Shutdown must release every connection before the context, and the destructor still sets `stop_` and joins the one thread.

In this file the change is mechanical. Both tests construct `RawOccupants eve(server_.Lobby(), {"Eve"})`. They wait for `eve.Joined() == 1` rather than a boolean, and every `eve.Send(...)` becomes `eve.Send(0, ...)`. The stanza contents and the expectations stay exactly as they are. The tests should still show that a game with "3" of "2" seats taken is not listed, and that a non-numeric watchers value removes the listing. They should also show that an unsolicited address, a 101-character line and a line with a tab are ignored before "olá" is heard. The chat-pace test should still hear "flood 4" but not "flood 5" after the extra half second.

These tests pin down that a single-occupant `RawOccupants` behaves as `RawOccupant` did. A multi-occupant case, where `Joined()` reaches the full count and `Send` with a nonzero index arrives from the right nickname, belongs with the benchmark that needs it.